The limit calculation window's result grid, GridVypUVx, gets very slow on real data. One period can hold a hundred thousand procedures, and the grid builds a widget item for every cell before anything appears. The stats window's grids are filled the same way. The grids should appear quickly on large periods and show only the rows the user scrolls to. They must still show the same texts, dates and Czech decimal formatting, and move with the keyboard as before. The window tests should also check what the grids actually display, not just how many rows they have.

Today the limit window test reaches the grid as a QTableWidget and checks only one thing, at the very end: that GridVypUVx has 10 rows. The window is moving to a grid that pulls its texts from one shared buffer and renders only the visible rows. After that, findChild for a QTableWidget finds nothing, and the existing assertion would fail on a null child instead of saying anything useful. So the test has to look for a QTableView. The stats window test has the same problem, and its grid helpers change the same way.

I could have the test call the new grid's own row API. Instead I read each cell through the view's model with index(row, column).data(). That is what the view itself paints, so the check stays about what the user sees, not about how the buffer is stored. It also keeps the test free of the widget's internals. A small helper that takes the window, the grid name, a row and a column keeps the assertions short. I add the same helper to the stats test.

The content checks need the most care, because the showRows rewrite changes how each text is made. Most fields are now trimmed as string views rather than as copies. Column 6 is a date, rebuilt whether the database returns a QDateTime or an ISO string. Column 9 goes through czech with two decimals. After the first Výpočet click I therefore pin these values:
- the first and last birth numbers, 8001010000 and 8001010009, which fixes the order by RC;
- the procedure code 21111 in column 5;
- the date 01.02.2024 in column 6;
- the 100 points in column 8;
- 85,00 in column 9, which catches a lost decimal comma.

I assert the row count with ASSERT before reading cells, so a short model stops the test instead of indexing invalid rows.

At the end of the steps, the grid holds a different table: a per-patient summary of the evaluated period. There I check that it still has 10 rows and that header section 10 reads MNPac, which shows the columns were reset and not left over from the first listing. I also check 110 in column 6 and 93,50 in column 7, which is 110 points at 0.85. Then comes navigation. A view that draws only visible rows must still let the keys reach all of them. So I click cell (0,0) through the viewport at its visual rect, press Ctrl+End, and expect the current row to be 9.

The window code changes alongside this test. resetDecree clears the grid by setting empty columns, and a failed query empties the grid the same way. In the stats window, the grid helper takes the index of the first numeric column, so numbers stay right-aligned as setRow did before. Those tests gain cell checks for GridPolozky, checks that GridStatVyk and GridStatDiag are non-empty, and a check that changing the period empties GridPolozky.